Obscuring a secret always runs rclone again, even for a secret rclone already obscured earlier in the same process. That repeats an external call for nothing, and it makes a later precheck fail if rclone has since become unavailable. A secret already obscured should reuse its known result.

Right now obscure_secret returns empty for an empty secret and otherwise always calls run_obscure. When rclone returns a non-empty answer, it stores that answer in obscured_forms, but it never reads from that map. The comment says it always asks rclone on purpose, so that precheck_secrets learns whether rclone can obscure at all. The effect is that every call pays for a fresh rclone run, and a secret that was obscured successfully becomes an error once rclone leaves the PATH. I'll look up the secret in obscured_forms first and return the stored form on a hit, and only run rclone on a miss. The comment gets reworded to match.

Failures are not stored, because only non-empty results are inserted. So an unknown secret still goes to rclone, and the precheck still reports a broken rclone for it. The existing no-rclone test needs updating. With PATH overridden, precheck_secrets on the already-obscured ftp config should now pass. Then the test switches to passwords not obscured yet and checks that obscure_secret returns empty and that the precheck fails with the FTP password message.